The scripted SMTP peer used in the outbound delivery tests cannot play some peers we now need to test against. There is no peer that answers DATA with 354 and then stops reading, so a stalled body transfer cannot be reproduced. Runs with many connections each need a full script written by hand, even when the peer should simply accept everything. A slow reader still gets a large kernel receive buffer, so the sender does not feel the reading pace. Tests should also be able to check that pipelined commands reach the peer together rather than one write at a time.

Today each accepted connection takes the next script from scripts_. When the scripts run out it falls back to a single "421 no". Play sends script[0] as the greeting and then walks the reply lines, with a few special moves: kSilent, kEndlessContinuation, kLongLine and kSlow. readDelayMs_ slows how fast a body is read, but the listening socket keeps the default receive buffer. A large buffer can soak up a good part of a body before the delay matters, so the sender mostly sees a buffer filling rather than a slow reader.

The sending side is changing in two ways. Commands now gather and go out in one write at Flush, so a pipelined group should leave in one segment. The connection also has to handle a reply to the end of data that arrives before the whole body is out. To test either, the peer has to show more than it does now: whether a command arrived together with others, how a connection behaves when the peer takes the body and then goes quiet, and how it behaves when the peer reads slowly enough for the sender to notice.

For the stall I am adding a move that sends "354 go" and then reads nothing more, waiting on stop_ in 50 ms pauses and returning false like kSilent. The body then backs up on the sender, and its progress tracking and deadlines are tested. For the slow reader, I set a small SO_RCVBUF (16 KiB) on the listening socket, but only when readDelayMs_ is above zero. Accepted sockets probably inherit it, and setting it before listen means the window is sized from the start. Ordinary tests keep default buffers.

Writing a script for every session of a multi-message run is tedious and brittle, so I am adding a whole-script mode marked by a kAuto prefix on the first line. Whatever follows the prefix is the EHLO extension text, for example PIPELINING. With nothing after it, the EHLO reply is the single line "250 auto". In this mode the peer greets, answers EHLO with the extensions, answers DATA with 354 and stores the body up to the "\r\n.\r\n" terminator, closes on QUIT with 221, and says 250 to anything else. If the last script is an auto one, it serves every connection past the end of the list too, instead of "421 no", so a test need not know how many connections the sender opens. That check reads scripts_.back()[0], so a script must have at least one line, which Play already assumes.

For pipelining, every command recorded in auto mode also notes whether another complete line was already held in the buffer once it was read. A true value means the next command came in the same read as this one, not after a separate write. This only reliably shows commands sent together, since TCP may also merge separate writes, so tests should assert that grouped commands are marked and be careful about asserting the opposite.

Tests should pin down the following. With PIPELINING offered, MAIL and RCPT show up flagged as arriving together with DATA. The stall move leads to a timeout and not a hang. A slow reader with the small buffer makes the sender wait on progress. A run of several messages against one auto script delivers every body.